When a source loads without throwing but still gives back no map, the "nothing could be read" fallback message is filled in separately at each place that reports failures. That duplication can drift. A loaded source should already carry its reason for failing when it has no map, so that every caller reports the same message without patching it in.

Right now loadSafely hands back whatever the loader returns. The only case it fills in is a thrown exception, where it returns a null map with the exception text. A loader can also return no map and no failure, so readBesideOneWriter and readAndWriteOnWorkers each call value_or("nothing could be read") on source.Failure. I want the guarantee to sit where the result is made. In loadSafely I store the loader's result, and if it has neither a Map nor a Failure I set Failure to "nothing could be read". I also add a comment stating the guarantee. Both callers can then dereference *source.Failure whenever Map is empty.

Edge cases: the exception path already sets a failure, and a result that has a map keeps its failure state as it was. The dereference is sound only if every TLoadedSource that reaches those branches comes through loadSafely, so I still need to check for other producers. A test should stub a loader that returns an empty result and assert that the reported failure for that source reads "nothing could be read" on both the one-writer path and the per-worker path.